Several level backgrounds the media builder draws (autumn, winter, sweets, train and castle) look sparse next to the more detailed levels. Each scene is mostly its base landscape, with large empty patches that make the picture behind the puzzle feel unfinished. I want each of these scenes to get a few small, fitting touches that fill the empty areas and match the level's theme. The built images must keep their sizes, stay deterministic from build to build, and still decode and display through the game at both scales.

Each level function paints onto a canvas in layers: sky or base, then landscape, then props, and finally a grain pass. Autumn has its falling leaves from a seeded rng, a brown bird shape near the top right, and grain. Winter has a bench-like polyline and seeded snow from rng r(62). Sweets has wrapped candies and a stack of macarons. Train has two clouds, hills, a river, trees and a yellow boat. Castle has a bridge, a sandy path polygon, trees, a tent and a cart. The problem is composition, not a bug: these scenes have large unused areas such as the sky corners, the foreground and the flat path.

I'll add a few themed props to each scene, built from the canvas primitives and helpers the file already uses: circle, ellipse, rect, polygon, round_rect, line, glow, bird, cloud and shade. Autumn gets a pale sun with a soft glow in the top left, a bird, and a pumpkin with a stem. Winter gets a street lamp at x=112 with a warm lantern and glow, plus a line of footprints. Sweets gets a red gummy bear at the top centre, a heart cookie with pink icing, and a chocolate bar with a half-peeled red and yellow wrapper. Train gets a smaller faded cloud, three birds, and three ducks in the water. Castle gets two sheep on the left, a signpost, and a cobbled texture on the path.

Layer order is where most of the care goes. I insert each prop at the point in the sequence where it should sit. Winter's lamp goes before the snow loop so the flakes fall in front of it. The ducks go after the trees but before the boat. Castle's cobbles and props go before the trees, tent and cart, so those still cover them. Every addition comes before the final grain call, so the new shapes get the same texture as the rest of the scene. I still need to check that the autumn pumpkin near (22,165) and the sweets heart near (111,64) don't land on top of existing props.

For the cobbles I'm using a shade pass over the path's bounding box (70,168 to 160,225) instead of drawing dozens of small rects. The predicate only darkens pixels whose colour looks like the sand: r above 0.85, g above 0.7, b below 0.5. The path colour 0xe9c46a meets all three. It darkens those pixels along 5-pixel rows, with joints offset by 3 on alternate rows, which gives a brick pattern that follows the path's trapezoid edges without any clipping logic. The edge case is any other warm yellow inside that box being patterned too. Since the pass runs before the trees and tent are drawn, those are unaffected. The box top is at 168, below the bridge rect. The surrounding grass should fail the colour test, but I'll check how the result looks at both scales.

Determinism matters because the media tests rebuild the set and expect reproducible output. None of the new shapes draw from an rng; they all use fixed coordinates or plain loop arithmetic. The autumn additions come after the leaf loop and the winter lamp sits outside the snow loop, so the existing seeded sequences produce exactly the same leaves and flakes as before. Other levels are getting similar touches elsewhere, so the art change is consistent across the set.

For testing, the media-set suite should confirm that every picture still decodes through the game's loaders at each scale with the expected dimensions, that two builds are byte-identical, and that the backgrounds still have sensible content, for example non-flat luminance. I won't pin exact pixel values of the new props, since that would make later art tweaks painful.